The start-up time is hard to judge because nothing measures how long it takes from answering the start-up questions until the first frame appears. We want that delay reported, timed from the moment the last question, possibly about the joystick, is answered, so slow loading can be noticed and tracked.

Today main asks about the resolution and fullscreen, then calls ExcavatorController::getInstance(), which may ask about the joystick. After that it prints "Loading..." and constructs the Engine with width, height and fullscreen only. The Engine cannot know when the user stopped typing, so any timing it does on its own would either include the time spent waiting for answers or start too late. I take a steady_clock timestamp right after getInstance returns, since that is the last point that may block on the user, and pass it into the Engine constructor. The Engine then logs the elapsed seconds once, after the first frame is rendered.

I use steady_clock, not SDL ticks, because SDL may not be initialised yet at that point in main. The Engine constructor gets a defaulted time_point parameter, so any other code that builds an Engine probably keeps compiling. Those callers would time from construction instead, which is acceptable. A test should check that the first-frame log appears exactly once and that the value is non-negative.